The graphics and window code now sits under an outer `platform` namespace. The test suites still name everything as `gfx::…` and `win::…`, so they no longer build against it. That covers surface pixel scaling, regions, picture loading and text measurement, plus the region, quicktip and xcb window tests. Please update the tests to use the fully qualified `platform::gfx` and `platform::win` names. Also rewrap any lines that the longer names push past our column limit, so the formatter stays clean. The assertions themselves should not change, and every test should check exactly what it checked before.

Right now this test file opens with `using gfx::Canvas`, `using gfx::Rect` and `using gfx::Surface`. Inside the tests it calls `gfx::ensureGuiApplication`, `gfx::devicePixelRatio`, `gfx::widgetOf`, `gfx::fromQRgb`, `gfx::Region`, `gfx::loadPicture`, `gfx::rgb`, `gfx::Font`, `gfx::measureText`, `gfx::drawText` and the `gfx::TextFlag` values. Since the library now lives under `platform::gfx`, the bare `gfx::` qualifier doesn't resolve in this test's scope, and the file fails to compile.

The fix is mechanical: every `gfx::` becomes `platform::gfx::`, including the three using-declarations at the top. I could instead add a namespace alias or a `using namespace platform;` to keep the short spelling. I'm writing the full qualifier because the sibling test files all get the same treatment, and one consistent spelling across the suite is easier to grep and review than a local alias in each file. Keeping the using-declarations for `Canvas`, `Rect` and `Surface` means the most frequent names stay short. I'm not adding more of them, so the diff stays a plain rename.

The longer prefix pushes several lines past the column limit, so I'm reflowing them the way the formatter would. The per-pixel comparison in the pixel-scale test splits the `EXPECT_EQ` from its streamed `<< x << "," << y` message. The `scratch` path construction breaks after the `=`. The `measureText` calls break too, most visibly the one combining `SingleLine | NoPrefix` with a trailing `.width()`. The `drawText` calls wrap their flag argument onto a continuation line. None of this touches behaviour. I need to be careful that the reflow keeps the streamed coordinates attached to the right assertion. The `.width()` must stay on the `measureText` result, not on the flags expression.

The other test files need the same edit. The region tests also use `MaskRun`, `Region`, `opaqueRuns`, `createRegion`, `regionFromHandle` and `deleteRegion`. The quicktip screen test and the xcb window test also touch `win::pumpMessages`, `win::Window` and `win::detail::widgetOf`, which become `platform::win`. The quicktip test's includes also move to `foundation/elementbridge/RQInterface.h` and `foundation/windows/Hintergrund.h`. Its closing namespace comments get the two-space style, and the golden mask byte table just gets realigned. Other tests or tools that still spell `gfx::` or `win::` unqualified probably exist as well. I should search the whole tree rather than assume these are the only ones.

A few edge cases are worth confirming. The `QGuiApplication` and `QWidget` calls stay unqualified because they are Qt's. The 0xFFFFFF and 0x0000FF literals stay as they are. The `0xFFFFFFu` comparison on the blank canvas stays unsigned. `Rect{2, 2, 5, 5}` still produces the mask `QRegion(2, 2, 3, 3)`. I should also make sure a `using platform::gfx::Rect` doesn't collide with some other `Rect` visible in the test translation unit.

No new tests are needed, since the existing ones already pin the behaviour. The pixel-scale test checks that a 7 by 5 surface grabs as exactly 7 by 5 at ratio 1.0. The region test checks that an empty region hides everything while a null one clears the mask. The picture test covers case-insensitive, backslash-separated paths and rejects missing or broken files. The text test checks prefix handling, word wrap, ink staying inside the box and `CalcRect` drawing nothing. The real verification is that the suite compiles and every one of these still passes unchanged under the new names.